The SefaHouse level script keeps its own private copy of the "TVLight" light tag. The house level's shared object tags are meant to live in one place, so other house code that needs to reach the TV's halo light would have to repeat the string. A duplicate can drift out of sync with the level data. The TV light tag should be defined once, in the house objects header, and this script should refer to that shared definition.

Right now SefaHouseLevelScript.cpp declares a file-local StringHash kLight = "TVLight" in its anonymous namespace. It uses it in two places. setTVLight looks the light up with getLightByTag and sets its size and colour. updateTVLight resets the size every frame, depending on whether the camera yaw is outside the range -50 to 593. The house already has a shared header, HouseObjects.h, holding tags like the chair parts and console parts as inline constexpr StringHash values. The TV halo belongs there too, so I'll add kTvLight = "TVLight" beside them with a short comment. Then I'll include the header here and drop the local constant. The other local TV tags (kScreen, kScreenFake, kGlow) stay as they are, since only the light gets shared for now.

The string stays "TVLight", so the hash is the same and the lookups keep finding the same light. Nothing about behaviour should change. One thing to check is that no other name kTvLight exists where the header is included, since a clash would break the build. No new test is needed beyond confirming that the light still resolves and the side-view size switching still works.